A timed game cannot be paused: there is no menu item or key that stops the clock, and nothing about the game in progress survives quitting. Players want a Pause item in the menu, shortcut P, that works while the game runs. They also want the game kept when they confirm quitting, so it can be resumed at the next start.

Today `MenuEvent(Command)` returns at once when `mode_` is not Idle, because the menu is locked while a loop runs. That means a menu pause could never reach a running game. So when the command is PauseGame and the mode is Playing, I call `TogglePause` and return before that guard. A pause has no closing steps, so it must also skip `escapeConsumed` and the menu disabling. `Dispatch` still needs a PauseGame case, since the command enum grows and Idle can send it too. There it also calls `TogglePause`. Without a loop there is no timed game, so that call should do nothing. I need to make sure `TogglePause` itself checks for this rather than relying on the caller.

`ConfirmQuit` currently calls `host_.Quit()` right after the "JA" answer. I call `SaveBeforeQuitting()` before quitting so the resume file is written and waited for. The declined path stays unchanged. Tests should pin three things. The P key and the menu item should toggle `paused` only in a timed game. The menu item in Playing mode should not lock the menu. Confirming quit should trigger a resume save.